When a collection file stops being read partway, for example an SLC file with broken XML, the run keeps the levels read so far but says nothing about why the rest is missing. The report should print the file's path and the reason on standard error. This should happen whether or not the reading progress goes to standard output, so users can find and fix the bad file.

Today TextReport::FileRead returns at once when toStandardOutput_ is false. Otherwise it prints "Reading <path>", a binary note if binaryLine is set, and the outcome with its level count. FileReading carries nothing about a reading that stopped early, so the report cannot mention it. The collection is gaining a readError text (the comment on it gives the form "XML error at line L, column C: ..."), and the run copies it into FileReading::readError as a C string that is empty when the file was read to the end. I'll add a small helper that does nothing when the first character is 0. Otherwise it flushes stdout and writes "<foundPath>: <readError>" to stderr.

I call the helper in both branches. On the quiet path it runs before the early return. On the verbose path it runs after the outcome line. Placing it there, instead of printing the error in the reading code, keeps all output in the report. Flushing first keeps the order right when stdout and stderr share a terminal. A test should check that a truncated SLC file puts exactly one error line on stderr in each mode, and that a clean file puts none.